Right now a working audio device can be reported lost with "it did not start" just because it spent time paused. This happens when a sound is stopped straight after it starts, so the device is paused before its first callback arrives. A paused device is never called, so the wait for that callback keeps running while nothing can answer it, and a healthy device gets replaced. Only the time a device actually runs should count towards that deadline. A stream of frequent cues must still not keep a dead device counted as alive.

At the moment, resumeLocked starts awaiting a callback only if none is already awaited and the device has called back since it was opened. When it starts, it sets awaitingSince to the resume time and records callbacksAtResume. Later resumes leave awaitingSince alone, so a cue every second cannot push the deadline forward. The service loop, though, measures now - awaitingSince against kFirstCallbackWithin whatever the device's state is. It also shortens waitMs to that deadline even while the device is paused. pauseLocked does nothing about the pending wait. So resuming, pausing at once and sitting idle makes the device look dead, although SDL never calls a paused device.

What I want is for only running time to count. I'll keep a running total, awaitedBefore, of the time awaited before the device last paused. pauseLocked adds idleSince - awaitingSince to it when a callback is awaited. resumeLocked now sets awaitingSince on every resume, so it marks the start of the current running stretch. It clears awaitedBefore only when a fresh wait begins. A play during an existing wait therefore continues the count and does not restart it, which keeps protecting against a dead device that gets frequent cues. I prefer this to simply resetting the deadline on each resume, because that would bring back exactly the keep-alive problem the old comment warns about. In the service loop, the due time becomes awaitingSince + kFirstCallbackWithin - awaitedBefore. Both the wake-up calculation and the lost check run only while the device is running; the check uses the local `running`, which is probably derived from state. The header comment and the field comments need to match this.

Tests should cover three cases. First, resume, pause before any callback, then wait past kFirstCallbackWithin: the device must not be lost. Second, several short resume/pause cycles whose running time adds up past the limit, with no callback: the device must be lost. Third, a callback arriving part-way through must still clear the wait.